The date box misjudges some edits when it works out what an edit put in. Text that the input method commits at once, without composing it first, should count as typed and be held until Tab, Enter, focus loss, the pop-up or a step ends it, just as keys are. Escape on a held text should drop that text and do nothing else, so the window and its items stay open. Undo should go back within a held text, or back to the date shown before it, and should never bring back part of a text that has already ended.

Today the box works out what an edit put in after the fact. The constructor connects cursorPositionChanged and selectionChanged on the line edit to note(), which stores the cursor and selection in before_. Then putIn() compares the new text with shown() and takes whatever lies between the unchanged head and tail. A typing_ flag sits alongside. This rests on a claim in putIn's own comment: a date set by the program keeps the cursor where it was, and every date shown is as long. It also depends on the signals arriving at the right moments, and while a text is held they are held with it.

That inference is fragile. An input-method commit with no composing step, a paste, a drop, the middle button and the context menu all reach the text through different routes. The cursor signals tell me nothing about which route it was. I want the box to learn what an edit puts in from the edit's own event instead. So I add a Put kind: Unknown, Typed, Keyed and Pasted. I bundle it into an Edit with the text and the section the cursor stood on, and keep it in edit_ while the event passes through a run() helper. Key presses and input-method events come through the box's event(), keyPressEvent() and related handlers. A drop and the middle button reach the line edit directly, so I install the box as an event filter on lineEdit() and override eventFilter(). contextMenuEvent() sets menu_, so the menu's paste, undo and redo are known to come from the menu. An edit with no event of the box's behind it stays Unknown.

Undo is the second problem. Qt's line edit keeps its undo history after a held text has ended, so a later undo could bring part of that text back. forget() clears the history by setting the text anew under a QSignalBlocker. It then puts the cursor and selection back, and run() calls it whenever no text is held. When a typed edit begins a text, run() first selects the whole date with the line edit's signals blocked. The typed text then replaces the whole date in one step, and the editor's undo returns to the date. Because the signals are blocked, Qt's section editor does not see the selection and does not move the cursor's part as the text grows. The signals are unblocked only if the edit did not leave a text held. Otherwise they probably stay blocked until release(), which needs a check.

Escape on a held text must drop the text and stop there. I need to check that the key is consumed in keyPressEvent() or event() so it never reaches the dialog. With no text held, Escape should still close the window as before.

A smaller point is Read(). When two days are equally near to `around` and both lie within half a year, it should take the later one. I want to confirm the implementation breaks ties that way and state it in the header comment. The header's summary also gets rewritten to describe edits by their events and to set out the undo rule.

Tests should add a Commit way that sends a QInputMethodEvent carrying only a commit string. It runs through the same full-width cases as the composing input method, with the text held until ended rather than read at once. A test on the net-transfer window should type or commit a text and press Escape, then check that the window is still visible, the date and items are unchanged, and the text shows the old date. A tabInto helper lets the cases start with the year section selected, which covers a typed text replacing a selection. Undo after a text ends should leave the date unchanged.